The program only writes text images on an opaque background, so users cannot save a picture that keeps its transparency for laying over other artwork. Saving a PNG should be able to keep alpha: the background transparent, the frame opaque, text and shadow carrying their coverage.

The one-pass compositor in this header builds every target pixel from the bottom up: the backdrop, then the rim around the silhouette if one is given, then the premultiplied layer laid over it the way QPainter would. Its contract says the target is opaque and that Backdrop::background is opaque. A transparent export needs the same layers composed over nothing. I don't want a second compositor that could drift from the first. So I let the background be transparent (0) and drop the claim that the target is always opaque. The frame and rim colours stay opaque. Layering over a transparent base then gives premultiplied pixels whose alpha is the coverage, and laying them over the background colour gives Picture1 back.

Elsewhere, the renderer has to keep the last render's frame, silhouette and rim in a composition record and offer the transparent picture. The PNG writer gets an RGBA path that unpremultiplies each row. Its shared libpng code moves into a template so the RGB and RGBA writers use the same settings. I still need to check that the compositor's blend in this file handles a zero background without assuming alpha 255. Tests should pin down three things. Compositing the transparent picture over the background colour reproduces the opaque render. Frame pixels stay at alpha 255. Empty areas stay at alpha 0.